Batch conversion is slow when many lines of standard input are bad hex: each bad line raises an exception, and that costs far more than converting the line. Bad input should still fail per line with the same messages, but cheaply enough for batches where every line may be wrong.

The driver's Convert clears faults_, calls converter_->Convert with the printer and that fault list, and catches InputError and the other errors to call Fail with the slot, place and message. ReadBytes throws InputError on non-hex groups, odd digit counts and empty input. Per the header comment, an exception costs a hundred times the conversion, and a batch may hit this on every line. I keep the exceptions for rare failures. For the common ones, the converter writes a message into a failure field of a small per-input result that also carries the CRC faults. The driver clears both before each input. If failure is set after Convert returns, it calls Fail and returns without EndInput, just as the catch path does.

The throwing ReadBytes stays as a wrapper over the new bool-returning one. Callers that still want exceptions keep working, and the message text stays identical. Every converter override has to take the new parameter. Converters must set failure only before putting any record, as the interface comment requires. Tests should pin down that a bad hex line gives the same failed record and message as before, that the next line converts cleanly with no leftover failure, and that a wrong CRC is still reported as a fault.